Several places in the project each carry their own small routine for comparing, searching or lower-casing text without regard to case. Some use the C library's locale-aware lower-casing and others fold only the letters A to Z, so option keys, choice values, topic paths and HTML names can be matched differently depending on which file does the work, and possibly on the locale the program runs under. Option keys and markup names are plain ASCII, so I want every one of these comparisons to follow one ASCII-only rule that does not depend on the locale.

In the option catalog, `Lower` wraps `std::tolower` and `SameNoCase` builds on it. `FindOption`, `ChoiceProblem` and the `Overwrite` check in `ValueProblem` all use them, and the edit distance behind key suggestions does too. The option list, though, has its own `SameText` with a hand-written A-to-Z `Lower`. The UI code calls `options::SameText` and has its own `Lowered`, and the charset sniffer, the HTML `Name` helper, the topic collector and a word-search helper each repeat the job again. Because `std::tolower` follows the current C locale, a byte above 0x7F might fold in one place and not in another. That would let `FindOption` and the list's `Find` disagree about whether two keys match.

The fix I want is one small set of ASCII-only helpers in the platform layer: a character and string lower-caser, an equality check and a search from an offset. Every site then calls those. I could pick one of the existing copies, say `options::SameText`, and have everyone call it, but the HTML and topic code have nothing to do with options. Their dependency should point at something neutral. In this file, `SameNoCase` and `Lower` go away. `Distance` compares through `platform::ToLowerAscii`, and the three equality checks use `platform::EqualsNoCase`. `<cctype>` is no longer needed here, but `<algorithm>` stays for `std::min`. The declaration of `SameText` probably also sits in the option list header and needs a look. The UI callers switch to the platform helper, and the catalog test can build its seen-set with the shared lower-caser.

A test for the helpers should pin down a few things. Only A to Z change, and digits, punctuation and bytes at or above 0x80 come through untouched whatever the locale. Strings of different length are never equal. The search honours its starting offset and returns `npos` when nothing matches. At the catalog level, it should still hold that `FindOption("threadscount")` returns `ThreadsCount`, that choice and `skip` values match in any case, and that keys stay unique once lower-cased.